The XGBoost JSON reader and writer both accept things that the other side cannot handle. On import, `num_parallel_tree` can be any positive integer below 2^64, even one far above the parallel-tree limit the library enforces elsewhere, and such a value is not refused. On export, a categorical split can hold a category code that XGBoost cannot read. Folding tree weights into the leaves can also overflow to infinity, which the JSON then writes as null. Each case should fail with a clear message instead of producing a document that cannot be loaded.

Today `num_parallel_tree_param` checks that the value is a whole number, at least 1 and below 2^64, and then casts it to `std::size_t`. Nothing compares it with the library's configured ceiling on parallel trees, which I expect lives with the other limits in `config/params.hpp` as `kMaxParallelTrees`. When `iteration_indptr` is present, the iteration layout decides the model's real value, so an absurd declared number may never matter. I still want to refuse it there: a document that says one thing should not be quietly read as another. So I check the bound after the existing validity test and return a malformed error that names the range and the value found. I format the value as the `std::uint64_t` it was parsed into, so the message stays correct on platforms where `size_t` is narrower.

The export side has two separate ways to produce a document that does not round-trip. First, our trees store category codes as unsigned 32-bit values, but XGBoost reads them as signed 32-bit integers. Any code above 2147483647 in a categorical split would make XGBoost fail to load the file. This can be detected before anything is built, so it belongs in `export_checks` beside the other reasons a model cannot be written. I put it after the Boulevard and EBM refusals and before the objective checks.

When I walk the nodes, I only look at the category sets the document will actually contain. A vector-leaf tree (`size_leaf_vector >= 2`) carries none at its leaves, so I skip those. I also skip a node whose `cat_end` runs past `tree.categories`, so the scan never reads out of bounds. That assumes such a node is caught by structural validation somewhere else, which still needs a look. The message gives the code, tree and node, and ends with the existing `kNativeHint`, like the neighbouring refusals.

The second problem is weight folding. `model_to_value` copies each tree, calls `scale_leaves` with its tree weight and serialises the result. A large weight times a large leaf can overflow `float` to infinity, and a NaN can also appear. JSON has no spelling for either, so the writer emits null, and no reader accepts that back. I could predict overflow in double precision before scaling. However, the value that gets written is the scaled float, so checking that directly after `scale_leaves` tests exactly what goes out. The check covers the scalar `leaf_value` and, for vector trees, every entry of `leaf_vector(i)`, and it only looks at leaves. Because the product exists only once the scaled tree does, this check cannot join `export_checks`. It stays in the loop, and `KV_CHECK` stops the export at the first failing tree.

I need to add the `config/params.hpp` include. Other call sites that build `BoostedModel` from XGBoost JSON should probably be reviewed, to make sure none of them relies on the old unbounded `num_parallel_tree`.

Tests should pin down several cases. On import, `num_parallel_tree` equal to the limit is accepted and one above it is refused with the range message, both with and without `iteration_indptr`. On export, a categorical split with code 2147483647 succeeds and one with 2147483648 is refused with its tree and node numbers. A dart-style model whose weight times a leaf overflows is refused rather than producing null, both for a scalar leaf and for a single overflowing entry in a vector leaf. Finally, an ordinary weighted model should still export unchanged.